The copy buffer of the main window is held as a raw pointer that the window deletes by hand. CopyItemClick deletes the old copy and takes over the new one, and PasteItemClick hands the object to the diagram and then clears the field. This manual bookkeeping is easy to get wrong, so it can leak or free an object twice. The buffer should own its object automatically. Copy, paste and window teardown should behave exactly as they do now. The tests that set or inspect the copy buffer have to keep compiling and checking the same behaviour.

Today `ObjetCopie` is a plain `TObjet *`, with an "owned" comment on the declaration. CopyItemClick builds a fresh element, assigns it from the current object, deletes the previous copy and then stores the new one with `copie.release()`. PasteItemClick shifts the copy 40 to the right and 40 up, adds it to `ListeObjets` and nulls the field. Tests reach into the field directly. Some replace it with `TDipole::CreateSimple()`, the sanitizer test stores a `TObjetEssai` in it and then deletes the window, and some compare it or `dynamic_cast` it. Nothing in the type enforces ownership.

I want to make the field a `std::unique_ptr<TObjet>`. Copy then becomes a move from the local unique_ptr, which drops the old copy without an explicit delete, and the enable test `ObjetCopie != nullptr` still works. On paste, ownership passes to the diagram's list, so I release the pointer after `ListeObjets->Add` and add a comment saying that the diagram owns it now. Window destruction probably has a manual delete of the copy that must be removed, or the object is freed twice; that still needs a look. The header needs `<memory>` if it is not already pulled in.

In this test file, direct assignments become `reset(...)`, and casts and comparisons go through `.get()`. The test that stores a copy, enters a blocking state and then tries undo, copy and paste must still see the same copy object afterwards, so I compare `.get()` against the saved raw pointer. The copy tests still check the name, position and model of what was copied. When nothing can be copied, the earlier copy is dropped and the buffer is left null.